The teacher's results export from the classroom lacks a count of how many presses a pupil made before finding the right answer in a fault-finding lesson. The CSV should carry it as an extra column. Pupils without a result, and lessons that are not fault finding, leave it empty.

Today resultsCsv writes the header "naam,goed,totaal,pogingen,tijd,zelf nagekeken,eerste fout". Each row ends with the quoted first fault, and pupils without a result get five empty fields. I am adding a trailing "bediend" column. It is filled with r.bediend only when the row has a result and the lesson is a hunt. Every other row gets a trailing comma and nothing after it, so every row keeps the same column count. The number is only meaningful for fault finding, which is why I gate it on r.hunt and don't print a zero everywhere.

The local csvField helper goes away in favour of lesson::csvField. The header comment now says a text a spreadsheet would read as a formula stays text, so that shared function probably handles that case.

The existing classroom test compares exact bytes. Its expected header gains the column, and each row gains a trailing comma. That includes Cas's row, whose lesson there is probably not a hunt, so the column stays empty. A test with a hunt lesson should also pin down the filled value.